The main window still carries a set of one-line wrappers for the modem's AT routines, plus a connect helper, and each one only forwards to the exchange. They duplicate the exchange's interface and blur where modem logic lives. The window should expose only what belongs to it: the modem clock and the raw AT and band panels.

Right now the window class declares GetHersteller, GetCharSetClick, GetModel, SetCMEE, SetCMGF, SetCMGL1, GetDateTime and ConnectForModem. In the modem source file each one is a single line: the routines call Exchange.Run with the matching Routine value, and ConnectForModem returns Exchange.ConnectForModem(). The window adds no logic of its own. The start-up steps and the clock query already run in the exchange core, so these forwarders are dead weight in the header. I am removing them instead of keeping them as convenience aliases, because aliases invite new callers to keep going through the window.

Other things have to change with this. The modem file's header comment should say that the AT routines run in the exchange core. The tests for modem routine bytes, the port error shown once per run, and the clock field on the first port error should call f.Exchange.Run(Routine::…) directly, with the same assertions as before. I still need to grep for other callers, probably in startup.cpp and in any button wiring, and point them at the exchange.